The lock file code in the store goes straight to the platform's file functions. It creates the directory, writes the PID exclusively, reads it back and removes the file, and none of that can be pointed at another file system. A test cannot simulate a write that fails after creation, a missing directory, or an odd PID file without touching the real disk. Lock acquisition and PID reading should accept a caller-supplied file system, keep the platform's as the default, and leave existing callers unchanged.

Today `Lockfile::AcquireLock` and `readPID` call free functions directly: `fsutil::MkdirAll` for the directory, `base::CreateExclusive` for the PID file and `base::ReadFile` to read it back. `Release` probably calls something similar, since it removes the file. The rest of the project is moving onto a `base::FileSystem` object with `Default()`, `Stat`, `ReadFile` and `ListDir`, so the lock should use one too. `AcquireLock` gets an optional `base::FileSystem*` parameter that defaults to null, and null means `FileSystem::Default()`. The lock keeps that pointer in `fs_` so that `Release` later works against the same file system that created the file. That makes lifetime a contract, which I put in the header comment: the caller's file system must outlive the lock. Both move operations have to carry `fs_` across, and so does the private constructor. `readPID` takes a reference that defaults to `*Default()`, matching `LoadLicense`.

`createExclusive` changes as well. It now opens the file with `NewWritableFile` in exclusive mode and appends the content. If the append fails, it closes the handle, removes the file and reports "failed to write PID to lock file". The old `exists` flag drops out of the result, so I still need to check how the stale-lock branch detects an existing file. The hand-written whitespace trim is replaced by `base::TrimSpace`.

Tests against a fake file system should pin down three things:
- a failed write leaves no file behind;
- `Release` removes the file only while it still holds our PID;
- a moved-from lock removes nothing.